The command sweep never runs Layer > Smart Filter > Disable Smart Filters, Clear Smart Filters or Smart Object > Convert to Smart Object. Those items used to lead nowhere, and they now do real work. The sweep should also run the host's own Filter > Blur > Gaussian Blur on a smart object, which brings the Smart Filter submenu and its list into play. Each command should be checked against a fitting document, so that a fault in any of these paths shows up in the sweep with the rest of the menu.

The sweep is driven by the kCommands table. Each entry gives a label, a menu row, a document in JSON and two more numbers: 6 and 99 for the smart-filter rows, 0 and 99 for others. Those are probably a host-version range. The table already covers the filter-mask rows 47 to 50 on kSmart and kSmartOff. Rows 44, 46 and 52 are missing, because until now "Create Smart Object" and the two smart-filter commands were null, and row 46 had no case at all. They now map to CreateSmartObject, DisableSmartFilters, EnableSmartFilters and ClearSmartFilters, so I add them.

Rows 44 and 46 can reuse kSmart. Its one smart filter, Blur, is enabled, so row 44 takes the disable branch of ToggleSmartFilters. Convert to Smart Object is different. It works through a document of its own saved to the temporary folder and then finds that document again by its file's name. A document with only a title, like the others here, is probably not a fair input for it. So I add kSaved, a Garden.psd with a path and a plain Leaf layer, and I put a comment on it saying why it carries a path.

I also want a host command in the sweep, not only one of our rows. Running Gaussian Blur on a smart object adds a smart filter, and after that, on host version 8 or later, the Smart Filter submenu is rebuilt when row 50 comes up, where the listed filters now get their own ids. I name the host's id kGaussianBlur (5381) and pass it as an extra field on the entry, with row 0. That presumably means the sweep uses the host id in place of a table row, and the sweep loop probably needs a look to confirm it handles that field. The test should pin down that each of these runs cleanly on its document within the version range given, just as the neighbouring entries do.